In the net replay window tests, the helper that drives frames until a panel update runs its wait loop with no bound. If the frame counter stops advancing, the test spins forever and the run hangs. Such a stall should instead fail quickly, with a message that gives the frame count.

PanelFrame calls NetRplDlg::OnGameState once. It then keeps calling it until g_netRplFrameTick % 12 == 0, which is when the panels get refreshed. The loop has no limit of its own. So a regression that stops the dialog counting frames, or keeps the tick from landing on a multiple of 12, hangs the whole suite and leaves no hint of the cause. The same kind of open-ended wait shows up in other test files, which are being moved to a shared wait-limit header at the same time. I want this file to follow that approach.

The loop counts frames, not wall time, so a polling deadline is the wrong fit here. I'll keep the first unconditional call, then use the step-bounded StepsUntil with a cap of 12. Twelve steps is enough to reach the next multiple of 12 from any starting tick. I'm using EXPECT_TRUE rather than ASSERT because the callers can go on. The failure message should print g_netRplFrameTick. A test should show that a stuck counter now fails within 12 calls instead of hanging.